A check that loads a sheet at reply pace can pass a unit that does not actually hold the sheet. Each value is read back right after its write, and that reading counts as what the unit holds. So a unit that restarts late in the load, or keeps a value only for a while, still passes. Failures on the line are also all reported as "line lost", even when the line was noisy or the unit simply stopped answering. The verdict should rest on what the unit holds after the last write, at either pace. Values lost since their write should be named, and the report should say what went wrong with the line.

Today `readValues` takes a `known` sheet of values already read back at reply pace and skips asking for them. A load therefore ends with a sheet that is partly readings taken moments after each write. Those readings prove the unit accepted the value then. They do not prove it still holds it once the load is over. A reset partway through, or a setting the unit drops after a while, goes unnoticed. The failure side has a similar gap. The read's `ask` sets `lost` only from `link.PortOpen()`, and the check run labels every failed load or read "line lost" with `lineLostAfterText`. A noisy line or a silent unit gets the wrong words and, for noise, the wrong verdict.

I want one rule: after the last write, every value is read again, and that final reading is the result. I will drop the `known` parameter rather than keep it as an option, because skipping values is exactly what lets a lost value through. The cost is one extra read pass, which I accept. The immediate read-back still has a use. It decides whether to rewrite with the fixed waits, and it lets me compare. Any value read back right after its write but gone in the final reading goes into a new `notKept` list. `CheckReport` carries that list too, with a `notKeptText` helper next to `fixedWaitsText`. A value that got no answer right after its write is not chased. It is marked `unproven` in `WrittenValue` and left to the final reading. After two unproven values in a row, the rest of the load goes at the fixed pace, since the reply pace is clearly not working for that unit.

For the line, I am adding a `LineTrouble` enum (None, Lost, Noisy, Silent) and a `lineTrouble()` that checks the port first, then the exchange's noise and stopped-answering states. `lastProblem` should return the exchange's noise text when the line is noisy. Reading on through now stops on any trouble, not just a closed port. Both result structs carry the trouble so the check run can map it. Noisy becomes an Error verdict, because nothing after the last valid reply can be trusted. Silent becomes a Fail that says the unit stopped answering, and Lost stays "line lost".

Tests should pin three things. A unit that restarts near the end of a load, or forgets a value after a delay, must never pass at either pace, and it must show up in `notKept`. Every value must be asked again after the last write. Each kind of line trouble must end the check with its own verdict rather than hanging.